CreateFileDesc and CreateDirDesc on CZVFileDescCatalog are two copies of the same body. Each checks the rule, file name and target path, logs one error per missing argument, returns null, and otherwise builds a description. The only real difference is whether the entry is treated as a folder. Because the copies can drift, a fix made to one can quietly miss the other. The wanted outcome is one shared path, with no visible change in behaviour: every missing argument is still logged separately, under the name of the call that was actually made.

Right now CreateFileDesc and CreateDirDesc each null-check pZVPathRules, strFileName and strTargetPath. Each missing argument gets its own splitlog::Error with a constant specific to that call, such as kCreateFileDescNullRule or kCreateDirDescNullTarget, and then the function returns nullptr. If all three are present, the function makes a FileDesc, calls Describe, and passes false for files or true for folders. Besides the log constants, that boolean is the only difference between the two.

I plan to move the shared body into a private CreateDesc that takes an asFolder flag and picks the right text constant for each missing argument from it. I also considered passing the three texts in from each caller. I prefer letting the flag choose, because Describe already takes the flag and the header describes it as the folder case. Collapsing the two calls into a single message is not acceptable. The log has to keep naming the caller, since the messages read "CZVFileDescCatalog::CreateFileDesc(...)" or "...CreateDirDesc(...)" followed by the argument name and "=NULL !". Two cases need care. When several arguments are null, each one has to be logged, in the order rule, name, target, and not just the first. A null return from Describe must still release nothing and return nullptr.

The header needs the private declaration, plus a comment saying that each missing argument is logged with the caller's name. The test should run both calls against each single-missing case and the all-missing case, capture the errors, and check the exact list of texts in order, including the caller's name. That pins down that no message gets cross-wired between file and folder.